Our test suite checks the same behaviour in several places. The page-curve tests hard-code the full CSV text that the command line prints. The command-line and page tests repeat parse-error wording that the shared readers already pin. Other suites re-test number formatting and stack-simulation progress that their own layers own. Any small change to a shared writer or message means editing expected strings in many files, and the copies can drift apart without anyone noticing. I want each behaviour asserted once, at the layer that owns it, and the duplicates gone.

The PageCurveTest suite currently does two jobs. It checks that a page query becomes a PageCurve with the right series, materials, relativistic flags, points and notes. It also compares pageCurveCsv's whole output byte for byte against a long string copied from `tpp2m imfp --csv`: twenty rows for Cu and SiO2 in the first test, and the two "Odd, one" rows carrying "no density in the database" in the second. That CSV comes from a writer the command line shares. So the same bytes are pinned here, in the writer's own tests, and in the end-to-end check that compares the page's CSV with the command's output.

The cost is plain. Any change to how that writer spaces digits, quotes names or orders rows breaks this file even though the page logic is fine. A long literal also easily goes stale next to the copies elsewhere. The page's job is to hand its query to that writer. So the page test should keep only what the page decides: which series exist, their material and relativistic flags, a spot value such as curve.series[0].imfp[2] at 15.448975, and the notes. I will delete both pageCurveCsv comparisons and leave short comments in their place. One says the CSV's bytes are compared with `tpp2m imfp --csv`'s in page.test.mjs. The other says the rows with the reason belong to the writer in tests/query/CurveTest. The second test's name then drops "AndTheReasonInTheCsv", since it now checks only that the missing value gives empty points.

I could have kept one small CSV sample as a smoke check. But a partial copy still duplicates the format and still breaks on any format change, so I prefer to point to where it is owned.

The error table in AWrongInputGivesTpp2msWordsWithTheFieldsNameAndNoCurve mixes two kinds of case. Some show that the page puts the field's name into tpp2m's wording and refuses to draw a curve. Others only re-test the shared number and range readers. I will drop three. The two-part log value is already covered by the range case that has too many parts. The 1e400 out-of-range case is the reader's concern. The unknown-material case with "no material \"Xx\" in TPP2-data.db" belongs to the lookup layer. I will keep enough cases to show each field's name appearing: range, log, relativistic, and the limits on how many energies one run may give. I should check that the shared reader and material-lookup tests really hold the dropped messages before relying on them.

The same pruning applies elsewhere. In the CommandLine tests, the parse errors that the shared reader owns go, and the energies and groups are read through c.request to match how the Command struct is now laid out. In the NumberText tests, most locale-free digit cases go, since the comment now names core/NumberText in tests/core as their owner, and the decimal-separator cases remain beside one shortest15 and one fixed case in English. The defence test drops its view-as-table check, which the comment hands to the materials layer, plus the race test that starts four copies at once in an empty folder. The stacked-trajectories progress and cancel test goes too. I should make sure each of these has a home where the comments say, especially the cancel message "the simulation was cancelled".

What these tests should still pin is the page's own contract. The series count and order, relativistic pairing, a single known IMFP value, the below-50 eV note, empty optional points for a material with no value, and the field-named error that yields no curve. With that, a change to a shared formatter fails in one place only.